The capture control, the device lists and the camera settings dialog all reach a single implicit, global media platform. TForm1 has no way to say which platform it enumerates or captures from. That makes it hard to test, or to run against a different backend. Each caller should be able to hand over the platform it works with and have every capture path use it.

Today TForm1 builds its TVideoCapture from only the PictureArea parent. In TimerTimer it lists cameras through VideoCaptureDevices(true) to pick the first one when VCapSource is empty. Camera1Click opens ExecuteGraphConfig(*GraphConfig). None of these name a platform, so they all fall back on whatever the engine reaches globally. The capture layer now takes a MediaPlatform& everywhere: the TVideoCapture constructor, the four list functions, EnumerateAllDevices, the TFGraphConfig dialog and ExecuteGraphConfig. This form has to follow.

I pass the form's platform_ member into all three call sites. The other approach the code suggests is asking the control, through cap->platform(), which the replay form uses in its dialog handler. I use the form's own reference so the choice is explicit and matches what the control was built with. I still need to check that platform_ is declared and set in TForm1's constructor before buildCapture runs. Otherwise the control would hold a dangling or empty reference. The tests already build a GstMediaPlatform and pass it in, so a device listing should show the same devices when it goes through the platform that is handed in.